The calibration round-trip fuzzer checks that counts, lines and points survive a write and a re-read, but not the projected model's coordinate reference system text or polynomial order. A CRS that came back altered would turn the map into silently wrong coordinates, so the fuzzer should catch it.

The round-trip fuzzer builds a TCalibData, writes it, reads it back with ParseCalibData under the id "fuzz", and then compares pieces. It compares NumCalLines and NumCalQuads, and then line type and point count for each line. TCalibData now carries CRS and ProjOrder for cmProjected, and nothing here looks at either. A writer that trims, re-encodes or escapes the CRS badly, or drops the order, would pass unnoticed. The CRS is the risky field. It can be WKT with quotes and brackets, markup characters, line breaks, tabs, blanks at the ends and bytes that are not UTF-8. The writer still has to put it on one ASCII line.

I could compare the whole struct with its defaulted operator==, but the field-by-field checks keep each failure message precise. So I add one check beside the count check: back.CRS equals d.CRS exactly, byte for byte, and the two ProjOrder values are equal. This assumes the harness writes with cmProjected, or otherwise keeps CRS and order at their defaults. That still needs a look. If the harness writes with another model, no CRS is written at all. Then a fuzzer-filled CRS would fail the check falsely.